The decoder needs a way to merge frames from several log files within a time window. Wrong uses of that option should fail on one line that says what is wrong and where the help is, the same as the existing --pass-gap checks do. A user must not get a silent default.

The decoder executable already checks its arguments and rejects misuse with one-line messages. The test table in DecodeExecutable.AWrongArgumentIsOneLineAndWhereTheHelpIs pins those down. For example, --pass-gap without --passes gives "--pass-gap goes with --passes". A pass-gap of '0' or '1e9' gives "needs seconds above 0 (up to 604800)". The new --merge mode, with its --merge-window, should get the same checks.

So I add three rows that mirror the pass-gap cases. --merge-window without --merge says it goes with --merge. A window of '-1' says it needs seconds above 0, up to 3600, and quotes the bad text back. --merge together with --influx-url is refused, because merging only makes sense over log files, not --kiss-tcp or --influx-url. The parser and the usage text still need the matching checks and exact wording, and these tests should pin that wording. Later I may add rows for a window over 3600 and for --kiss-tcp.